Start-up is slower than it should be because the network access object reads the system's default TLS configuration and any extra CA certificate file as soon as it is constructed. That cost lands before the app's first frame. It should be paid only when TLS is first actually used, so the greeting and sign-in screens appear sooner.

Right now the NetworkAccess constructor fills m_ssl from QSslConfiguration::defaultConfiguration(). When an extra CA file is given, it also reads that file with QSslCertificate::fromPath, logs a warning if no certificate comes out, and adds the certificates to the configuration. All of this happens while the app is still starting up. Loading the default configuration probably pulls in the system certificate store, which is costly. My plan is to have the constructor keep only the file path. A const loadTls() will fill a mutable std::optional configuration and the extra CA list on first use. Both sslConfiguration() and extraCaCertificates() call it, and prepare() goes through sslConfiguration() so it no longer touches the member directly. The getters can't stay inline in the header any more.

The optional marks whether loading has happened. That matters because an empty m_extraCa is a valid result, so the list can't serve as the flag. Nothing guards loadTls() against concurrent callers, so I need to check that these getters are only reached from one thread. The warning for an unreadable CA file now fires at first use rather than at start-up. main() must not read extraCaCertificates() eagerly, or the cost comes right back; the checkout trust should take a deferred source for it. Tests should cover that the configuration still includes the extra CA, that an empty path yields an empty list, and that repeated calls read the file only once.